Receipts can only go to the system print dialog or to a folder of PDF files. Shops with an ESC/POS thermal receipt printer want to print to it directly. The goal is to pick that printer in 打印设置 and have receipts go straight to it, sized to the paper type. Its failures should be reported to the operator.

Today makePrintBackend reads the 打印输出 record. When it equals "1" it builds a PdfFolderBackend, using the stored folder or the program's "receipts" folder as the default. Any other value falls through to the system print backend. A third choice has to fit in that record, so I'm treating the stored value as a number. receiptOutput maps "1" to the PDF folder, "2" to the thermal printer, and anything else to the system printer. Old values of "0" and "1" therefore keep meaning what they did.

For the thermal case I load the ESC/POS settings from the same records. I derive the dot width from the paper type, where 0 means 58 mm (narrow), and pass the target and encoding through to an EscPosBackend. That backend talks to the printer itself, with no QPrinter or dialog, so it needs a way to report its own errors. I therefore thread a Prompter through makePrintBackend. Every caller must now pass one; those call sites still need a look.

I place the thermal check before the existing "1" comparison and leave the PDF path unchanged. Tests should pin that "2" selects the thermal backend and uses the narrow width when PaperType is 0. They should also check that "1" still yields PDF and that an empty or unknown value falls back to the system printer.